Generating noise into a large buffer is slower than it should be. The magnitude lookup for each sample still costs far more than the arithmetic it does: the lookups jump around memory, both in the output buffer and in the large magnitude table, and the search inside the table stalls on guesses it cannot predict. I want noise generation to run noticeably faster on long buffers. Every sample must keep exactly the value it gets today for the same clock and sigma. The existing bisection-equivalence test for the table search must keep passing at whatever resolution the search uses.

Today MakeNoise fills buffer with uniform values y, then OrderByMagnitude counting-sorts the sample indices into 4096 bins over |y| from 0 to 0.5. The loop walks those indices, reading buffer[i] and writing the signed magnitude back to buffer[i]. The table is indeed visited roughly front to back. But every read and write into buffer lands at an unrelated position, so on a large buffer each sample costs a cache miss on the read and a dirty line on the write. With only 4096 bins, the lookups inside one bin also still spread over a stretch of the 9.6 MB table. On the table side, NoiseTable::Interval is an out-of-line call that finds the bucket and then runs std::lower_bound, whose branches on random values mispredict constantly.

I will stop walking indices and move the values instead. A grouping pass with 65536 bins writes each y into a contiguous sorted array and records place[i], the slot it went to. The lookup loop then reads and writes sorted strictly in sequence, and one final pass gathers buffer[i] = sorted[place[i]]. Each slot is handed out once, so place is a permutation and the gather restores every sample to its own position. I rejected a comparison sort because n log n work is wasted when a coarse grouping is all the walk needs. I also rejected keeping the index order with more bins, because the scattered accesses to buffer would remain. The cost is one extra array of doubles and one of uint32_t. I allocate both with make_unique_for_overwrite so they are not zeroed first. With n of zero every loop is empty.

In NoiseTable I will make Interval inline and replace lower_bound with a branchless halving search. The search narrows the range by length/2, advancing by a multiply with the comparison result, and finishes with a single step when length is 1. An empty bucket leaves the pointer at first_[b], which gives the same lo that lower_bound did. I will raise kBuckets to 2^18 so that near the middle a bucket holds about one entry. With lower_bound gone from the source file, it no longer needs <algorithm>. The sign handling and the 0.99999999 factor that keeps |y| below 0.5 stay as they are. Values at or above 0.5 still clamp to the last bin and the last bucket.

The existing IndexedSearchLandsOnTheBisectionInterval test probes the bucket edges. Those edges must follow the new resolution: b up to 1 << 18, edge at b / 524288.0, with the neighbours on each side. It still asserts that Interval equals Bisect. A test worth having, if none exists yet, pins MakeNoise's output for a fixed clock against a plain per-sample lookup in index order. That would show the regrouping changes no sample's value.